Probing an orbit can run for minutes, for example from (-0.57, -0.02) with the iteration limit at its maximum. Today only the window's own probe runner can cut such a run short, so stopping it depends on that runner. The orbit computation itself should honour a cancel request, whether it arrives before the run or during it. A cancelled orbit should give no result.

At present the window starts a probe through a dedicated ProbeRunner. Its test shows that a newer start supersedes an endless orbit, and that destroying the runner stops one too. The window is moving to a general JobRunner, whose job receives a Context that exposes CancelFlag(). For a cancelled job to end promptly, ProbeOrbit has to watch that flag on its own. So the caller should be able to hand a pointer to an atomic bool through ProbeOptions::cancel. ProbeOrbit then returns an empty optional when the flag is raised. I keep the flag as a plain pointer in the options rather than tying the model code to the runner's types, so the model layer stays independent of the app.

Because the runner-level test goes away, the model needs its own test. I use the same endless parameters: iterations at the int32 maximum, starting from (-0.57, -0.02). I cover two cases: the flag already true before the call, and the flag set by a jthread after 50 ms while the loop runs. Each case must return nothing and finish within 20 seconds, well short of the minutes an unstopped run takes. The check should probably sit inside the iteration loop, not only at entry. The window's delivery handler must ignore anything not Done and report NotStarted or Failed as errors.